Tests across the suite pin the random generator's clock by hand. Each one declares its own clock function and calls setClockSource, then has to remember to reset it to nullptr afterwards. If a test forgets the reset, or fails before reaching it, the fixed clock leaks into later tests. Tests need one shared way to hold a fixed time that undoes itself when it goes out of scope.

This random test defines two free functions, fixedClock returning 1 and farFutureClock returning 2^32 + 1. It installs each with setClockSource, checks that seedFromClock then yields 41, and finally calls setClockSource(nullptr) before comparing against a seed taken from std::time. If someone drops that last reset, the replaced clock stays in place. The other test files repeat the same pattern with their own clock functions. I'm moving all of them onto a shared scoped FixedClock from support/fixed_clock.h. Its constructor takes the second to report, and it restores the real clock when it is destroyed.

For the far-future case, I set testing::fixedNow inside the same scope rather than constructing a second guard. That keeps one object alive and still exercises the modulo-2^32 seeding. The block has to close before the wobblux::srand(std::time) comparison, so that seedFromClock reads the real clock again there. The test keeps pinning the same expectations: 41 for both 1 and 2^32 + 1, and agreement with std::time once the guard is gone.